Tollora does not notice alarms that came due while it was not running, or that fire more than an hour late. It should tell the user about a missed alarm once, on the next start or when the late alarm fires. To do this, it needs somewhere per user to keep what it remembers between runs, apart from the alarm file.

Today the Backend interface gives a program folder and userFolder(), the user's settings folder ($XDG_CONFIG_HOME/tollora, %LOCALAPPDATA%\Tollora), plus a systemFolder check. Remembering that an alarm rang is run-to-run state, not a setting. The alarm file may sit in a system folder that cannot hold it, so it should not go beside the alarm file either. On POSIX the base directory rules name $XDG_STATE_HOME, falling back to ~/.local/state, for this. So I add a pure virtual stateFolder() beside userFolder(), documented as not created here and empty when the system names none.

I won't reuse userFolder() everywhere. On POSIX that would mix state into config. On Windows, %LOCALAPPDATA% already is the state place, so Win32Backend can just return userFolder(). For POSIX I'm folding posixUserFolder into a shared helper that takes the variable and the fallback, and it keeps the same edge cases. A relative value is ignored, an empty home gives empty, and a home of "/" does not double the slash. Every backend must now override the new method. HeadlessBackend gets a stateHome field, empty by default, and the test harness points it at a sibling folder and removes that folder on teardown. Tests should pin the XDG_STATE_HOME path, the fallback, and the empty case.